The emulator debug tests that launch programs through votrun always run them the same way, even when the test suite is meant to exercise the native runner (MIREL_TEST_RUNNER=native). These child-process tests should follow the suite's runner choice, so both runners get covered.

Today the Child helper forks and execs bin/votrun with "--attachable" and the program. Which runner that ends up on is left to votrun's own default. Other tests in the suite now pick their processor through TestProcessor(), which returns the native factory when MIREL_TEST_RUNNER is "native" and an empty factory otherwise. Child ignores that choice, so in an emulator run the child may still go native, and the two kinds of test disagree.

I'll include emu_test_support.h and branch on TestProcessor(). When it returns a factory, I keep the plain call and let votrun choose, which I expect to be native with an emulator fallback where the host cannot run natively. When it is empty, I pass "--emulate" so the child stays on the emulator. The _exit(127) after a failed exec stays as it is. A test should attach in both runner modes and still see the same debug events.